The number-text code can only produce fixed-decimal text, and only that and the reader are tested. It should also produce three more forms: the shortest text that reads back as exactly the same single; a table-cell text, which is the one-decimal value with a trailing zero decimal dropped and is empty for zero; and the plain digits of an unsigned 64-bit whole number. Each form needs tests that pin its exact output. `Dezimalzeichen::ausText` should become `AusText` to match the capitalised naming used elsewhere. Callers must use the new name.

Today the tests cover three things. `LiesZahl` is checked against a parameter table of `Lesefall` rows. `Dezimalzeichen::ausText` is checked for picking the first character of a text as the separator, including the multibyte Arabic one. `FormatiereFest` is checked in a `Formatfall` table for rounding half away from zero on the exact value, plus infinities and NaN. The row structs use lowercase members (`name`, `text`, `wert`, …). The types under test already use capitalised members like `Zahl::Fehler` and `Wert`, so the tests mix two conventions. I want the three new text forms tested the same table-driven way.

The shortest form, `FormatiereKurz`, matters mostly because it must read back. Each `Kurzfall` row therefore checks three things: the shortest text, the cell text, and that `LiesZahl(f.kurz, Komma).Wert` equals the original single exactly. The cell form, `FormatiereZelle`, is defined against `FormatiereFest` with one decimal rather than by its own rounding. Defining it that way keeps the two from drifting. The fuzzer that goes with this states the same rule: for a non-zero value the cell text either equals the one-decimal text or plus separator plus "0" gives it, and for zero it is empty. The fuzzer also round-trips the shortest text alongside the 60-decimal fixed text.

The edge cases I want pinned are these. Rounding 45.65 to one decimal gives "45,7". Rounding 99.96 lands on a whole number, so the cell text drops to "100" and not "100,0". Zero has an empty cell but a shortest text of "0". A negative value keeps its sign. A tiny value such as 1e-7 has the shortest text "0,0000001" but a cell text of "0". Two cases guard against integer shortcuts. At 3e38 the shortest text must print every digit of the exact value, not an exponent form. Just above 2^24, at 16777218, a whole single must still print correctly and not go through an int32. For non-finite values the shortest form should say "-INF" and "NAN" like the fixed form does. For `FormatiereGanz` I check 0 and the largest 64-bit unsigned value.

I rename the members of `Lesefall` and `Formatfall` to `Name`, `Text`, `Dezimal`, `Fehler`, `Wert`, `Dezimalen`, `Komma` and `Punkt`. The separator member becomes `Dezimal` and not `D`, so it reads clearly. The test bodies then read the same way as the library types. The `ausText` to `AusText` rename must reach every caller in the project, not only these tests; I still need to search for the remaining uses. The fuzzers' free helpers get the same capitalisation. The field-editing test moves to the real text fields with a small `Eingabe` helper, which probably depends on the cell formatting.

The big `INSTANTIATE_TEST_SUITE_P` tables are hand-aligned, with continuation lines under the opening brace. I wrap them in clang-format off/on so reformatting does not reflow them. The new `Kurzfall` table is short enough to leave to the formatter.

What the tests must pin, then: the exact strings for both new forms in the rows above, exact read-back of every shortest text, non-finite handling of the shortest form, and the two boundary values for whole numbers. The fuzzer extends the read-back and cell rule to arbitrary inputs, so the fixed rows only need to cover the cases that prove the rule's corners.